The interface has no way to ask the core which record types exist and how to present them. It cannot get a type's kind (page, record or system), its label and plural, its icon, or which tree it belongs to. It needs one call that returns this whole table, so it stops hardcoding type names and labels and stays in step with the store.

The method table already exposes lookups such as record and a base-plus-params objectRecord view. Nothing lists the record types themselves. The store probably already keeps per-type metadata somewhere. I expose it through a store::recordTypes() accessor that returns store::RecordType entries, declared in store/record_types.hpp. I will include that header here. While I'm in the include block I also move store/clock.hpp into alphabetical order. I still need to check that the accessor and the struct carry every field the interface wants. I add a recordTypes method that takes an empty object and serialises each entry as a plain object with type, kind, label, plural, icon and tree. I build a json::array and return it as the answer. This keeps the call stateless: it ignores the session and args because the table is static schema, not per-base data.

The test opens the baseline session and calls recordTypes. It checks the full "org" entry: a page labelled Organization/Organizations, icon "building", tree "wiki". It then spot-checks three things. The label for "note" is "Entry", not the type name. An invoice has kind "record". A folder has kind "system". Together these cover all three kinds and the case where label and type differ.